The user-defaults reader tests hard-code the exact values and kinds of the application's registered defaults (log limit, client interval, waist size and so on). Any change to those shipped defaults breaks tests about lookup behaviour. The reader tests should stop depending on the specific registered values.

Today `RegisteredDefaultsKeepTheirKindsAndReadings` builds `userDefaults()` and asserts a fixed set of facts. `kLogToFile` reads false, and `kLogLimit` is the text "7" with a numeric reading of 7.0. `kRunClient` is boolean true, `kClientInterval` is integer 5, `kWaistSize` is real 0.0, and nothing is registered for `kDateFormat`. None of that is about how the reader resolves domains or converts kinds. The neighbouring tests, such as `FirstDomainHoldingAKeyWins` and `StringForKeyGivesTextsAndNumbersAsText`, cover that by writing their own domains. This test only mirrors the registration table, so it fails whenever a default is retuned.

I am dropping the test outright rather than loosening its expectations. Any weaker version would still tie the suite to the registration list. If registered values need pinning, that check probably belongs next to wherever the defaults are registered, and I still need to look at whether such coverage exists. The key constants may now be unused in this file, so I should check for unused-variable warnings or stale declarations. The remaining tests should keep passing unchanged, since they never read registered values.